Several source and test files no longer match the project's clang-format settings. Some lines run past the column limit, and blank lines split the Qt and standard-library includes into separate groups. As a result, running the formatter rewrites these files, and any format check flags them. The wanted outcome is that the formatter leaves the sources untouched. Hand-aligned test tables must keep their grid layout. No behaviour may change.

The settings header declares ApplyStyle on two lines, the first of which is longer than the formatter now allows. DisplayFontChin1 and DisplayFontChin2 are written as one-line inline bodies that also overflow. The include section puts a blank line between the Qt headers and the standard headers. The same patterns show up elsewhere: long call sites of ApplyStyle and WriteStyle, the ReadFonts chain in ApplyStyle, long EXPECT_EQ lines in the default-fonts tests, a long string literal in the benchmark, and a range-for header in the test fixture. The formatting configuration was probably changed, with a narrower column limit and include groups merged into one block, and the code was never reformatted to match.

I want to run clang-format over the affected files rather than fix lines by hand. That way the result is exactly what the tool produces, and later runs stay stable. A one-line accessor that no longer fits turns into a braced body across several lines. That is fine, because the return expression does not change. The one case where the tool's output is worse is the big table of expected int and text defaults in the options test, whose columns are aligned by hand. I will fence that block with clang-format off and on comments so the grid survives and the rest of the file is still formatted.

Nothing here should change what the code does. The checks are that everything still compiles, the existing options, default-fonts and benchmark targets behave as before, and a second formatter run reports no differences.